SetDefault accepts any double, including infinity and NaN, and stores it as the default and the last result. That value then comes back out through %0, so a formula can be handed a non-finite number. %0 should never yield infinity or NaN. A non-finite default should act as 0, and the header should say so.

Today TMathParse::SetDefault copies the argument straight into default_value and last_result. It also resets read_position to -1. Because %0 reads the last result, a caller who passes infinity or NaN gets that value back from any formula that uses %0. Later arithmetic then carries the non-finite value forward. I want to clean the value once, where it enters. The other choice is to check it each time %0 is read. Checking at entry is simpler, and it also covers default_value wherever else that is used. Mapping to 0 matches the usual neutral default, and it avoids adding a new error path to a setter that returns void. NaN, positive infinity and negative infinity all go through std::isfinite, so all three are caught.

In the header I move the SetDefault comment above the declaration so it can say that a non-finite value is taken as 0. While I'm there I also move the long ErrorPosition comment above its declaration and indent the access specifiers. The test in PercentZeroIsTheLastResult sets an infinite default, runs "%0", and expects the value to be 0.0.